When the converter is given a .vxr capture that ends before the sample count its header claims, the channel names at the end of the file are read as if they were samples. The output then holds wrong samples, loses the channel names, and reports the wrong counts. Such a file should convert only the samples it really holds and keep its names as the CSV header. It should also give the same warning as the window and exit with the documented damaged status (5).

Today `ReadTokens` collects tokens up to the claimed count. A short file therefore runs out of samples, and its trailing channel names fall into `ends` as tokens. `nSamplesFound` is computed by rounding up over all of `ends`, so the names count towards samples. The names loop then reads from a reader already at its end, which leaves every name empty and `nNamesFound` at zero. The fix belongs in the reader. When `ends.size()` is below `claimedTokens`, I find the first token that no listing line could produce and cut the samples there. That means a token outside 1 to 31 characters, holding a byte at or below 0x2F or at or above 0x80, or one that is not four characters where a line number is expected. The tokens after that point become names, up to `content.names.size()`. `nSamplesFound` is then computed after the cut, and `used` is reset to match. Taking the last `kChannelCount` tokens as names would be simpler, but a truncated file may hold fewer names or none, so the check has to look at the characters.

The converter test should pin this end to end. It takes the existing capture and changes the header count from 00500 to 1000000. It keeps the leading lines plus three samples' worth of tokens, then keeps the trailing names. It expects exit status 5 and the warning "Of the 1000000 samples it records, only 3 were read, and 48 of the 48" on stderr. The CSV should have one header row plus three sample rows, and its header should still carry the Korean name "데이터 버스", which CP949 encodes with high bytes. The format tests get matching cases for a short file with all names and one with ten names.